Long text holding a user's or pet's name, such as the care message in the toast, the companion and memory names, and the greeting, can push the home pages wider than the window. The page then overflows or scrolls sideways. The text should stay on one line and end in "…" where it does not fit, so every control stays inside the window.

The toast builds its text with HomeText::label, a plain QLabel. A QLabel with no word wrap reports its whole text width as its size hint. The toast's message can carry a name, probably the pet's, and a long name then makes the toast row wider than the space it is given. The same thing happens with the companion name, the memory name and the greeting title. So I am adding one shared eliding label and a HomeText::elided factory beside label, and switching each of these sites to it. That is better than turning on word wrap here, because a toast is meant to be one line. It is also better than clipping by hand in each widget.

The toast change is small: include the new header and call elided instead of label. The object name careMessageText stays the same, and the label keeps its stretch of 1 in the row. The eliding label, not that stretch, lets it shrink below its text width, so the "…" appears where the toast runs out of room. PawButton also gets an eliding mode for the visit title. The greeting keeps its wave after the "…". A new adopt-page test pins down long, emoji and CJK names at both window sizes: no horizontal scroll bar and no control outside the viewport. A similar check for the toast with a very long message would probably be worth adding.